The ambient-occlusion pass only works when handed the whole lightmapper object. It reaches into it for settings, the kd-tree, the thread pool, progress reporting, triangle data and chart groups. That prevents the upcoming pre-raytracing and raytracing stages from reusing its hemisphere sampling, and the pass cannot run or be tested against a plain mesh and charts. The pass should take only the mesh, settings, build services and charts it actually uses. Its output must stay exactly the same: same ray directions, same per-texel rotations, same handling of untraced triangles and zero normals.

Today RunAmbientOcclusion takes a Lightmapper& and AoPass keeps that reference. Everything comes from it: aoDistance and epsilon, kdTree, pool, tasks, groups (held through pointers), triangles, normals, Report and IsCancelled. The file also keeps its own copy of the sampling machinery. MakeSampleSet builds a Hammersley set, with radius sqrt(i/N) and a turn angle of 360 times the bit-reversed radical inverse. MakeFrame builds an orthonormal frame around the normal, taking b2 from the world axis two after n's dominant one. Inside Occlusion the cosine-weighted direction is built inline. The triangle flag 0x04 is a local constant.

The lightmapper is being split into a mesh, settings, a build context and charts. The raytracing stages it is gaining will need exactly the same hemisphere directions. Copying this sampling code a second time would let the two drift apart, so I move the sample set, the frame, the direction formula and the per-texel rotation into one shared header. The flag becomes the shared TriangleUntraced name. I considered passing a narrower interface onto Lightmapper instead, but that keeps the god-object dependency. Plain references to LmMesh, LightmapperSettings, TriangleTrees, BuildProgress and LmCharts make the pass's inputs explicit. The AoPass struct simply holds those references.

Bit-exactness is the main constraint. HemisphereDirection has to compute phi as (turn + rotation) in degrees converted to radians, then b = r·cos, c = r·sin and a = sqrt(max(0, 1 − b² − c²)), combined in the same order n·a + b1·b + b2·c. TexelRotation has to reproduce random.Next() · 2.3283064e-10f · 360 with the same float literal and the same operation order. Otherwise every lightmap shifts slightly. The Frame struct in the chart layout code gets renamed to ChartFrame, and the shared hemisphere frame type is named HemisphereFrame. Per-task seeding with the task index stays as it is.

Edge cases carry over. A negative sampleCount still gives an empty set and a zero loop count through std::max(sampleCount, 0). A zero interpolated normal still falls back to the face normal, now read from mesh.normals. Untraced triangles still score 1.0 without tracing. Cancellation is still checked once per row. EvaluateTexelSample now takes the mesh and epsilon rather than the lightmapper, so that helper changes too.

Groups are now stored by value in charts.groups rather than through pointers, so the clearing lambda and the post-process lambda index them directly. PostProcessAoGroup takes the settings and a single group. The ComputeCornerTexelCoords loop no longer belongs in this function, because it is chart preparation rather than AO. It probably has to run in the staged build before AO and before raytracing. I need to check that the caller does it, or the atlas coordinates will be stale. The header for this file, the post-processing signature and the staged-build driver all have to follow the new signature.

A test should run AO on a small fixed scene and compare the accumulated basis[0] values against the previous build's output exactly. That pins down the directions and rotations. Separate checks should confirm three things. A triangle flagged untraced contributes exactly 1.0 per texel. A texel with opposite corner normals still gets a finite value. A sample count of zero produces no rays and no crash. A direct test of the shared direction helper can also confirm that it returns unit vectors in the normal's hemisphere.